Today every PDF tessorin-sheets writes puts a set's problems and its answer key together. For a class roster that means the keys are handed out along with the pupils' sheets, and the print room has no single file for the whole class. What is wanted: pupils' files hold only their problems, and the teacher gets the class's problems and keys as separate files. Selection happens through `--part`.

SetPainter::Paint always lays out two parts, problems and answers, and paints both. Each part has its own plan. It numbers the pages out of a total that sums the page counts of both plans, then walks both parts in that order. So no caller can get only the problems or only the key. The per-pupil roster files and the new class-wide files both need exactly that. I'll give Paint a Parts argument that defaults to Both, so current callers keep their behaviour. I'll collect the selected parts into a list and drive both the page total and the painting loop from that list. That way the "page n of total" headers count only the pages that are actually printed. Both parts are still laid out in full, which keeps the font choice the same whichever parts are printed.

RenderSetPdf needs to pass parts through. A class renderer has to call Paint once per pupil and insert a blank page so each pupil starts on an odd page. The CLI needs the --part option, with defaults per mode. Tests should check that pupil files match a render of Problems only, and that the class files match RenderClassPdf for each part.